The final verification of the best gains can pass gains that hunt once they stay on the board. It takes one step each way and a rest record, starting from wherever the last probe left the motor. For gains where one count beyond the deadband moves the output by more than a rest may, whether the loop hunts depends on where the motor stops, so one quiet step each way proves little. I want such gains verified more thoroughly and held to a tighter rest figure. They should not be kept where the records showed a count that comes and goes. Every verification should start where the present gains were measured, from the board's own gains at rest.

Today Judge plans the first run at Direction() * FSetup.Step from wherever FPosition stands. After the suggestion's small step of 50, that gives the sequence 50, -200, 200, 0. The verification therefore measures from a different spot than the present gains were measured from. Play, a spring or a load that depends on position and approach then acts on the two differently. VerificationRuns() is a fixed three, or the loaded count. JudgedFigures lets later runs of each kind overwrite earlier ones, and JudgeVerification sees one set of figures. A loop whose count jump exceeds FBounds.QuietCountJump can rest quietly on its one step each way, only because of where the motor happened to stop.

I will add Loud(gains): CountJump above QuietCountJump, with a 1e-9 relative tolerance so gains sized exactly at the bound do not count as loud through rounding. JudgeRunsFor gives kLoudJudgeRuns (five) for loud gains and otherwise the loaded or plain count. It adds one lead run when FPosition is not zero. JudgeStep lays the runs out: the lead run steps by -FPosition to bring the motor back, then the runs alternate +Step and -Step, and the last is a rest record. The first measured step sets FromOwnGains, so the board's own values go back in and the loop rests with them before the trial gains are written. That way the trial gains meet the integral's sum as they will once they stay.

That also changes the settle run. Plan used to insert a settle record before any non-probe run whose I differed from the board's. A verification now starts from the board's own gains at rest, so a settle run before it would be redundant. I will limit the settle to Search runs. The budget checks in LimitRuns, PlanMove and ToJudge must switch from VerificationRuns() to JudgeRunsFor, which already includes the lead run. ToJudge drops its extra SettleRuns(*pick) to match.

For the verdict, JudgedPairs collects the forward and reverse full steps in order. The lead run is excluded by requiring abs(Step) == abs(FSetup.Step). The function pairs them index by index, reusing the last of the shorter list, and shares the one rest record. JudgeVerifications judges every pair and drops duplicate failures by run and figure. When given a margin, it fails a rest peak-to-peak above kLoudRestMarginPct (half of kRestLimitPct) that is still within the limit, since past the limit it already fails. AfterJudgeRun applies the same full-step check before writing point costs, so the lead run does not pollute side costs. JudgedFigures keeps its single-figure shape for other callers: it returns the first pair once all FJudgeTotal runs exist and FJudgedGains is set.

Verdict adds one more check: if nothing else failed, FSetup.FlickerCounts is above zero and the gains are loud, it fails the rest figure. A count that came and went in earlier records will return whenever the motor rests off its deadband's middle, and a loud loop kicks past the rest limit then. Quiet gains are unaffected by both the flicker check and the margin.

Tests should pin down several things. A quiet suggestion runs 50, -50, 200, -200, 0, and a loud one runs 50, -50, 200, -200, 200, -200, 0. Loud gains that rest quietly are kept. Loud gains are rejected when the second forward step hunts, when a rest sits between half the limit and the limit, or when flicker counts are present. Quiet gains with the same 7 % rest or the same flicker are still kept. The existing suggestion test's expected step list changes accordingly.